When the gateway has several brokers configured and loses the connection, it only ever tries to reconnect to the broker it was on. If that broker stays down, the gateway never fails over to the others in the list. A lost connection should lead to retrying the whole list.

Today Connect hands Paho every URI through serverURIs and always sets automaticReconnect to 1. Paho walks the whole list only on the first connect. Its own automatic reconnect goes back to the one broker it last had. So with a list, a dead broker means the gateway keeps knocking on the same door. The fix is to let Paho reconnect by itself only when there is a single URI. When there is more than one, which is what FailsOver checks with uris.size() > 1, I turn automaticReconnect off. Then HandleLost starts our own retry_ timer at retry_min and sets next_retry_ to twice retry_min, capped at retry_max. That retry presumably goes back through Connect, so the full list is tried again in Paho's order. I still need to confirm that the retry path resets and doubles next_retry_ the way the first connect's backoff does.

A single broker keeps Paho's reconnect as before, and for it HandleLost keeps its old flow: it quits drain_loop_, marks troubled_, posts the notice and calls events_->ConnectionLost. A test should start two brokers and stop the one in use. It should check that the gateway comes back online on the other broker, and that with one broker the reconnect still happens.